Every DOM node stores its own position among its siblings, so each insert-before or remove renumbers all the siblings that follow. Editing near the front of a long child list therefore costs time in proportion to the list length, and every node pays memory for a number that is rarely read. I want nodes leaner and mid-list edits cheap. RelativeIndex must still give the right answer. Attributes must keep their positions through every change. A live child list must still see every reordering and still walk its items in order in linear time.

Today TElXMLDOMNode has fRelativeIndex, and TElXMLDOMLinks keeps it current. Link at the end of the list sets it from the last sibling, so appending is cheap. But Link before another node, and Unlink, both walk every following sibling and renumber it. RelativeIndex just returns the stored field. The unfiltered branch of TElXMLDOMNodeList::GetItem relies on it: it resumes from cached_node_ if that node still has the same parent and its index is not past the one asked for, then steps forward comparing RelativeIndex.

I will keep a stored index only on attributes, as fIndex on TElXMLDOMAttr. Attribute lists are short, and the parser reads the last attribute's index to count attributes for its duplicate-name check, so that reader moves to fIndex. For every other node, RelativeIndex counts from the parent's first child. That is linear, but callers that walk a list should go through the node list anyway. While I'm shrinking nodes, the per-attribute fQuote can become a kApostrophe bit in fFlags. Whatever reads fQuote when writing attributes out still needs a look and must switch to the flag.

Without stored indices, the node list has to remember the position itself, in cached_index_. It also needs to know when that position has gone stale. A counter on each parent would cost memory on every container, which works against the point of the change. So I'll keep one counter per document, read through OwnerDocument, and check it against cached_version_. Insert-before, Unlink and Clear bump the counter. Appending leaves it alone, because appending moves no existing child. The counter is document-wide, so an edit anywhere drops every list's cache, which is coarse but correct. A removed cached node is caught the same way, since its Unlink bumps the counter. The cache only updates when an item is found, so a miss past the end keeps the last good position.

The test should hold one live ChildNodes list across these steps: reading index 2, inserting at the front, removing, appending, and moving a child under one of its siblings. After each step it should check GetItem and that each item's RelativeIndex equals its position. For attributes, after sets, a removal and SetAttributeNode, it should check that indices count up from 0, the new attribute sits at position 2, and a removed attribute reports 0.